The text bounds that TextLabel, CellTextLabel and SkinButton report each work out the horizontal position of the lines themselves, apart from how TextBlock draws them. They can drift and disagree, so the reported rectangle may not match the painted text. Bounds should always come from the same placement that drawing uses.

Right now TextLabel::textBounds takes the block's size and picks an x by testing AlignRight before AlignHCenter. CellTextLabel and SkinButton::titleLinesRect repeat that logic. TextBlock::draw tests AlignHCenter first, so an alignment carrying both flags puts the reported rectangle somewhere other than the drawn lines. Each label patching its own copy would keep that risk alive. I would rather have TextBlock own a single helper for line indentation, used by draw, and expose a bounds rectangle with its top left at the origin. Each caller then only translates it vertically, and SkinButton also adds room.left().

TextLabel keeps its existing vertical placement through linesTop. It passes only the horizontal part of m_alignment. A test should check right, centre and left alignment against where draw places the text, including an alignment that has both flags set.